The security-association record classes (the IPsec, SRTP, WiFi, LTE, WiMAX, MACsec, TCP and IP records) cannot be copied from a const record or a const shared pointer, because their copy constructors take non-const references. Copying from an empty shared pointer also behaves inconsistently: most records dereference it blindly, while the IPsec one silently yields a default record. Every record also repeats a hand-kept list of field accessor instantiations per type. Copying should work from const sources, an empty pointer should be handled the same way everywhere, and the duplicated accessor lists should go.

Today qsrtpsa's copy constructor takes qsrtpsa& and the shared-pointer constructor takes std::shared_ptr<qsrtpsa>& and simply delegates with *o. That means a const record, or a temporary pointer, cannot be copied, and a null pointer is dereferenced. The siblings share the same shape, except qipsecsa, which returns early on a null pointer and leaves a default record. fields().copy only reads the source, so nothing stops these constructors from taking const references; the non-const signatures are just an old restriction.

I'll make both constructors take const references in every record, and route the shared-pointer form through one shared helper, copy_source, passing the class name so that an empty pointer is handled identically and the message can say which record was involved. I'll write it so it probably rejects a null pointer rather than falling back to a default. I prefer that to copying qipsecsa's early return into the other records, because a silent default would hide caller bugs in records that carry keys. qipsecsa then delegates to its own copy constructor like the others. The headers need matching signatures, which I still have to update.

The per-record QV_FIELD_ACCESSORS lists are repetitive and easy to let drift from the field tables. I'll drop them and include qrecord_fields.h, where the accessors are probably generated generically; I need to confirm every type, such as qarray<uint8_t> in qipsa and std::string in qmacsecsa, is still covered. Tests should copy from a const record and a const shared pointer, check that qsrtpsa still applies its storing rules after the copy, and check how an empty pointer is handled for each record.